The host has no way to reload the plug-in during a run. At the end of a run it also drops the plug-in silently, without first stopping it. I want the host to stop the plug-in, let go of it, and be able to load the same file again with its start sequence run anew. Both the unload and the load should be reported in the output, and the unload report should say whether the library really left the process. That way tests and users can see that an unload actually frees the plug-in.

Today the output header lists JSON lines only for API calls, export traces, the `ui` driver lines, the start-up wait and the host's windows. Nothing records the plug-in's lifecycle. `PluginHost::unload` only waits for the start-up threads and then replaces `library_` with an empty one. It never calls `_exitapp`, so the plug-in's windows and threads are torn down under the loader lock. I will make unload call `_exitapp` first and wait for the threads as a fallback. It will then unload the library explicitly and report whether the library is still mapped. A new `load_again` will reuse the stored path and clear `start_sequence_done_`.

In this header I add `plugin_unloaded(bool in_process)` and `plugin_loaded(bool loaded)`. I also extend the top comment to document the `{"plugin":"unloaded","in_process":B}`, `{"plugin":"loaded"}` and `{"plugin":"load failed"}` lines. That comment should note they appear for every unload and for every load after the first, since the initial load stays silent. Each has a readable fallback line when JSON is off.

The scenario tests now expect every run to end with the unload sequence. When exports are traced it is `_exitapp` followed by an unload line with `in_process` false. A reload test should pin that the start sequence runs again before the next event reaches the plug-in.